When the machine wakes while a shutdown run is on, the schedule ticks itself straight away. That skips the path a normal Timer1 tick takes through its owner, including error reporting and whatever context the owner passes in. A wake should trigger an immediate tick through that same path, not one up to a second later.

Right now ShutdownSchedule::resumed() sets m_resumed and, if isRunning(), calls tick() directly. Ticks from Timer1 go through the owner instead. TForm1 routes Timer1 through guarded(dialogs, …, &TForm1::Timer1Timer), and the test rig routes it through its own tick(). The direct call bypasses both, and tick() now seems to want a DateSeparator from the caller, which the schedule probably should not invent on its own. So I'll have resumed() emit a new signal, tickWanted, and connect it wherever Timer1::timeout is connected. That is TForm1::wireEvents, with the same guarded wrapper, and ScheduleRig. A wake then ticks at once, with the same error handling as a timer tick.

The logind block-lock test builds its ShutdownSchedule by hand. It needs to match the current constructor, which takes an UnsavedWork built from the fake clock, dialogs and the Texts::UnsavedLogName file. It also needs to pass a DateSeparator into tick(). Nothing in that test relies on resume. A test should check that resumed() during a run produces exactly one tick through the owner, and none when no run is on.